When the window manager swallows a modifier release, the emulated key state goes wrong. This happens when Alt+Tab moves focus away and Alt is let go in another window, or when Alt+F4 closes something. Alt or Ctrl then stays stuck down in our key state until the user presses it again. Two related cases are also unhandled. A top-level window that another client destroys vanishes silently, and the application is never told. A popup shown while its owner is disabled looks like an ordinary window to the window manager, not a modal dialog. All three should behave the way a Windows program expects.

Today the display event carries the key, button and pointer fields, but nothing says which modifier keys the window system thinks are held. The layer above tracks modifiers only from the KeyDown and KeyUp events it receives. It never sees a release that went to another client, so its asyncKeys and syncKeys keep VK_MENU or VK_CONTROL set. The event type list also has nothing for a native window that disappeared without being asked to, and the back-end interface has no way to mark an owned window as modal.

I'll add a modifiers field to Event, a bitmask of kModShift, kModCtrl and kModAlt. It defaults to -1, meaning the back-end doesn't know, so back-ends that never fill it leave behaviour unchanged. Keys and buttons report the modifiers as they stood just before the event. The consumer must therefore skip the event's own key, or a KeyDown for Alt would briefly clear Alt. Reconciling on every event is simpler than guessing at focus changes, but a held-up release only shows up at the next event. So I'll add a KeyState event type that a back-end can send when focus returns. It carries only modifiers, and the converter ignores it after syncing. I'm adding Destroyed as well. The converter turns it into a posted WM_CLOSE, the same as the window manager's close button, so the application tears down as it normally would.

SetModal is virtual with an empty default body, so back-ends without a notion of modality need no change. The X11 back-end needs real work. It should map the new fields from the X event state and send KeyState on focus-in. It has to notice BadWindow errors on its own windows, keeping the Display with each id because tests share the error handler. It also sets the window type and state atoms for modal windows. Before the window is mapped that is a property; after mapping it is a request to the window manager.

Tests should pin down three things. A key pressed with Alt held reports kModAlt. Releasing Alt while another client has the focus is reported once our window has the focus again. SetModal writes the dialog type and modal state before mapping, and sends the request after mapping.